Today the protocol register window carries its own copy of the card logic. It has its own field list, its own empty-card and load rules, its own required-field checks, its own save and its own attachment handling, and the other archive's card window repeats much of the same work. Any fix to saving, checking or attachments has to be made twice, and the two copies can drift apart. The wanted outcome is that both archives' card windows share one implementation of the card's flow, driven by each archive's field description. Each window should keep only what is really its own: the protocol's numbering, mail type, default date and remembered office and operator.

Right now TfrmProtocollo owns the whole card cycle. It has a table of FieldRow entries (member pointer, name, caption, place, record field, centring) and builds the card and the attachment strip from it. It has its own PulisciScheda and CaricaScheda taking a ProtocolRecord, a cardFromControls that builds the record, a checkRequired that looks for the first missing field, and a saveCard slot. It overrides loadCard and showEvent. CardWindow only supplies the frame, the toolbar groups and picture buttons, the hint line, the position label, browsing and the hand-over to the main menu. The second card window probably keeps a near-identical copy, which is the duplication I want to remove.

I'll move the flow into CardWindow and drive it by a Card description: the layout, a span of CardField entries, the focus look and the archive tag. Each CardField entry also carries what Enter does, the hint and the warning text for a required field. PulisciScheda, CaricaScheda, cardRecord, saveCard, openFurtherAttachments and loadCard all become CardWindow's, along with the six hidden attachment labels. Moving them to shared code is better than keeping per-window copies or abstracting with virtual field accessors. The protocol window then plugs in through hooks. showing and closing handle the office and operator settings. clearExtras puts today's registration date on the empty card and clears the mail type. loadExtras and fillExtras carry the mail type. checkExtras covers anything beyond the table. settleNewCard and newCardAppended keep the numbering proposal: if the count moved since "Nuovo", the saved card gets another number, which I remember in m_renumbered so the message after appending can report it. The public control handles stay for now, marked as going away, and findHandles fills them after the base builds the fields.

Tests should pin down several things. The empty card keeps office and operator and shows today's date. Loading, then filling, round-trips every field, including the six attachment fields and the mail type. The first missing required field gets its warning and the focus. An update shows kUpdated and an append shows kInserted. An append after someone else's insertion reports the renumbered card.